The mouse's shooting page does not respond today. Choosing a gun or bullet, editing a bullet's values and directions, and using the previous/next, reset, import, export and send-to-mouse buttons do nothing. The page should work on a mouse and stay inert on every other device.

CreateWindowParts builds the list of window parts that bind to the router: key, macro and profile commands, then the audio feed and lighting commands. No part handles the shooting page, so its events reach no handler. The stage colour controls probably have the same gap, since a StageColour part now exists as well. I am writing ShootingCommands as its own IWindowPart, with OnEditor and OnButton handlers plus Send and Tell. That keeps it like its neighbours, where each part binds its own routes, instead of folding shooting logic into ProfileCommands or another existing part. The only wiring left is to include both headers and push both parts into the list beside the other command parts.

Whether order in this list matters for routing still needs a look. I am placing both parts after ProfileCommands and before the lighting parts. Inside the part, a device that is not a mouse has to fall through quietly. Send has to tell the user when the four guns did not arrive. Import and export use the .shoot filter. Tests should pin down that shooting routes reach the part on a mouse and do nothing on other devices.